The file-layer functions report failure only through a bool: opening, reading, writing (including the header and two-run writes), truncating, syncing, taking the write lock, and removing a file or syncing its folder. Today a caller can drop that bool without a word, so a failed write or sync can pass unnoticed and leave data that looks saved but is not. I want the compiler to flag every call that ignores one of these results. Places that ignore a failure on purpose should say so plainly, with a note on why that is acceptable.

`PagedFile` returns a plain bool from `Open`, `Read`, `Write`, `Write2`, `WriteHead`, `Truncate`, `Sync` and `LockForWrite`. The free functions `RemoveFile` and `SyncFolderOf` do the same. Nothing in the declarations stops a caller from ignoring the result. Several callers already do: `Recover` removes leftover files and syncs a folder without checking, `Table::Create` removes a stale `.fpt` or `.cdx` blindly, and `WriteLock` calls `LockForWrite` and drops the answer. Some of these are fine. The danger is that a missing check on a `Write` or `Sync` would look exactly the same, and a reviewer cannot tell the two kinds apart.

I will mark these declarations `[[nodiscard]]`. The compiler then does the sorting: every call that drops the bool becomes a warning, and each one either gets a real check or an explicit `(void)` with a comment saying why ignoring it is acceptable. I could have swapped the bools for a status type, or made the functions throw. Both would touch every call site and change how callers reason about failure, while the bool contract itself is fine. The only problem is that it is silent. A compiler-specific warn-unused-result attribute would work, but the standard attribute is portable and says the same thing. I am also marking the private helpers `WriteAll` and `WriteMapped`. Their callers inside the class then have to handle the fallback: a false from `WriteMapped` means MapAppends is off and the caller writes the ordinary way.

I am leaving some functions unmarked. `Close` and `Unlock` return void. `FileExists` answers a question rather than reporting an outcome. I am leaving `RenameFile` and `MapTail` alone for now too; the `Recover` code shown stores `RenameFile` results in `done`, but I have not checked every other caller.

The intended ignores need care, because they are deliberate. `WriteLock` lets a change go on unlocked when the lock cannot be had. It reports a stop through `given_up()`, which reads `lock_given_up()`, so casting away the bool there keeps today's behaviour. In `Recover`, removing marks and stray new files and syncing the folder after the renames is tidying up. The renames already decided the outcome, so those calls get `(void)` with a best-effort note. The same applies to `Table::Create` removing a memo or index file that the new table will not have.

Other places will surface once the build complains. Destructors have nobody to report to: the `TableFiles` destructor drops `index.EndChange()`, relying on the changing mark to force a rebuild on the next open, and `Table::~Table` drops `Close()`. I am tightening other modules in the same pass, including cache reloads, template and upgrade fetches, and fundamental file writes, and each of their ignoring callers needs the same treatment. Anything I cannot justify as best effort should get a real check, not a cast.

The main check here is the build itself. With warnings promoted to errors, no call to these functions may discard the result unnoticed. Behaviour should not change, so the existing tests that cut writes with WriteCutter and exercise recovery should still pass unchanged. For `WriteLock`, a test should show that a lock given up under the lock-wait hooks is still reported through `given_up()`.